The UTF-8 checks and conversions in the text decoder repeat work. The sixteen-byte SSE2 well-formedness test is written out twice: once in the decoder's form check and once in the JSON escaping check. A fix to one copy can miss the other. The UTF-16 converter also has its own code for two- and three-byte UTF-8, alongside the general encoder. And when auto-detection fails, `decode_to_utf8` can scan the same input for its UTF-8 form twice. I want one shared check, one encoder and one scan, with every result staying byte for byte the same.

Today `utf8_form_sse2` carries its own copy of the vector test. It keeps the lead masks of the previous chunk (`prev2`, `prev3`, `prev4`) and shifts the current masks left by one, two and three bytes to find where a continuation is needed. It XORs that with the continuation mask, adds F8 and up, and builds a separate range mask: C0, C1, F5 and up, and the byte after E0, ED, F0 or F4 outside the allowed range. The JSON escaping check does the same work in a different form. It shifts the bytes first, computing p1, p2 and p3 from the current and previous chunk, then masks those. Having two copies of subtle signed-compare logic is the real problem.

I'll pull the body of the JSON check's step into the shared header as `utf8_faults(x, p1, p2, p3)`. It returns `patterns` and `ranges` separately, because the form check needs to tell invalid apart from merely flawed, while the JSON check just ORs the two. I'll also add `utf8_before(x, last)` for the byte shifting. I'm choosing the shift-bytes-then-mask form over the decoder's shift-masks form. Both give the same bits: the masks work byte by byte, and the zero bytes shifted in are never leads. The bytes-before form also serves both callers without extra mask state. `utf8_form_sse2` then only needs `last`. Both pieces sit behind `__SSE2__`, and the header now includes `emmintrin.h` for them.

The UTF-16 converter handles the two- and three-byte forms inline, and sends only surrogate pairs to `encode_utf8`. That function lives in another source file, so calling it costs a real call. Once `encode_utf8` is inline in the header, the special cases add nothing. The loop can combine a valid pair into a code point and then call `encode_utf8` for anything that is not ASCII. The output stays the same. Units below 0x80 still leave early, so the 0-to-U+FFFD mapping in `encode_utf8` never applies here. A lone low surrogate, or a high surrogate at the end or followed by a non-low unit, still returns false. `u` becomes mutable so it can hold the combined value.

In `decode_to_utf8`, the detect path runs `utf8_form(b)` when `utf16_by_zero_bytes` names nothing. If the input is invalid and the detected charset then fails to convert, control falls to the fallbacks, which run `utf8_form(b)` again over the whole buffer. I'll keep the answer in a `std::optional<Utf8Form>` behind a small lambda. The lambda also sets `result.form` each time, as both old sites did, so a text returned verbatim still carries the right form. When the zero-byte heuristic names UTF-16, the detect path skips the check, and the fallback computes it for the first time, which is also as before.

Nothing outside these files should need to change. The out-of-line `encode_utf8` definition has to go, or it clashes with the inline one. `json_text_needs` switches to the shared helpers. Any other caller of `encode_utf8` should get the same bytes, but I'll still look through them.

Tests should pin the following:
- The SSE2 form result for sequences split across sixteen-byte boundaries: leads at positions 13, 14 and 15 with continuations in the next chunk, E0 80, ED A0, F0 80, F4 90, C0, C1, F5 and F8.
- JSON escaping on the same inputs.
- UTF-16 in both byte orders with two-byte, three-byte and paired characters, plus unpaired high and low surrogates.
- An invalid-UTF-8 input whose detected charset cannot be converted, which should still be classified and routed to the CP1252 fallback exactly as now.